In browser mode, a chapter page that declares no encoding is read with the web engine's own default, not the page encoding the user picked for the download. GBK pages then come out garbled or as runs of "?", and fail as "too short" with no hint why. Browser mode should honour the chosen encoding, and the failure message should say how many characters GBK could not hold.

Today PageBrowser::beginRun only records the list address and resets toldWhyNot_. The web view is made lazily in makeView and keeps the engine's own default text encoding. CapturePageText turns the rendered QString into GBK through toGbk, and it does not count the characters that become "?". The HTTP path already reports that count in its encoding note. So I'll give beginRun the run's PageEncoding, defaulting to automatic so other callers keep their behaviour, and store it. Then I apply it to the view both at run start and right after the view is created, because the view may not exist yet when the run begins. For automatic I pass an empty name. The WebEngineView restores the default it saved at construction. A declared charset still wins, since this setting only covers pages that declare none.

For counting I'll add a toGbk overload that reports the "?" added beyond those already in the source. CapturePageText resets the count to zero first, so an early return or a timeout leaves nothing stale behind. NovelJob then appends the note to the short-text failure. A test should check that automatic restores the engine default. It should also check that a page whose own "?" are its only ones reports zero.